The contract between the device manager and its driver libraries (entry-point signatures, library-wide parameter IDs, the library-handle value) lives in an internal header. A third-party driver author cannot build against it without pulling in manager internals. We want one public driver header that drivers and the manager both use, so the two sides cannot drift apart. It must also compile from C.

Right now the DMR entry points in this file ask each driver library about itself through getLibraryParam and pDriverGetParam_. They use C++ namespaced constants: kt::kDriverParamReadyToEnumerate, kt::kDriverParamReportsInUse, kt::kDriverParamDeviceInUse, and kt::kDriverLibraryHandle as the handle. These come from the internal driver_entry_points header. A C driver cannot include that, and the test driver has to re-declare every export by hand. With the public ktDriver.h in place, the same values become C-visible names: dpReadyToEnumerate, dpReportsInUse, dpDeviceInUse and KT_DRIVER_LIBRARY_HANDLE. The function-pointer types become PFN_DriverClose and its siblings. I could keep the kt:: constants as aliases of the public ones, but then two spellings coexist and can diverge. Switching every caller to the public names keeps a single source of truth.

In this file the change is only a rename. Behaviour has to stay identical: the enumerate call still depends on a zero status from getLibraryParam, and the in-use query still passes hDev as a PH_PARAM_INOUT_INT input. The library access class, open-device code, driver registration and the test driver need the same rename. A test should pin that the public names match what drivers answer to. The C layout-check unit including ktDriver.h alongside ktDeviceManager.h probably covers compiling the header as C.